The vector (PDF) export test for clip layers is too weak. It masks the red stage with an axis-aligned square, and its only check is that no raster image appears. Nothing confirms that the mask actually turns into a vector clip path. A square mask could also pass through some rectangle-only shortcut. The test should use a non-rectangular mask shape. It should check that the output contains a real clipping path, and that the mask is not emitted as a soft mask or an image.

MaskMovie currently builds its clip layer from Rectangle(1, 400, 400, 1600, 1600, ...), placed at depth 1 with clipDepth 2. The "clip layer" entry in VectorCases expects nothing in the output and forbids only kImage. So any output without an image passes, including one that drops the clip entirely or handles it in some other way. An axis-aligned rectangle is also the easiest shape to special-case, so a pass tells us little about how general clip layers are handled.

I'll replace the mask with a diamond drawn through ShapeBuilder. It gets a single solid fill from testsupport::SolidFill, and its path runs between points 200 units inside the edge midpoints of the 2000-unit stage and closes back on its start. It goes into the frame through ShapeTag(diamond, 1), so character id 1 and the existing mask Placement stay as they are. The diamond's fill colour shouldn't matter because the shape only clips. Since every edge is diagonal, no rectangle path can stand in for it.

For the assertions, I'll require "W* n" in the content stream. That is an even-odd clip followed by a no-op path end, which shows the shape became a clipping path. I'm inferring that the exporter emits the even-odd form for this fill. If it actually uses nonzero "W n", the expectation has to match, so I'll check what the writer produces before settling it. I'll also forbid "/SMask" next to kImage, so a fallback that rasterizes the mask or turns it into a soft mask fails the test.